While the Command-Tab panel is the key window, it ignores its own keys and turns no scrolling into selection steps: performKeyEquivalent always returns false and scrollThroughItems does nothing. Navigation keys (Tab, arrows, Return, Escape, Command-N/K and similar) must move the selection, activate or cancel, and must work the same in every keyboard layout. Typing in the recent-items panel should open search with a short press and run the key's command on a long press, so that holding Command-Q quits. Wheel and trackpad scrolling should step through the items.

Today the header declares performKeyEquivalent and scrollThroughItems for the panel, but their bodies are placeholders. Keys go to the panel's text view and scrolling goes to its list, so none of the dispatcher's own navigation happens while the panel has focus. I plan to split key handling into three families, each with its own entry point. Layout-independent keys (arrows, Tab, page keys, Return, Escape) act on every key-down, repeats included. Control-character keys follow the same rule. Character keys read the key's character with Command in the layout from inputSourceToUse, so Command-N means the same thing on a non-Latin layout. The character path takes allowOptionKeyEvents, because the panel's own key path needs to turn Option characters away while other callers can accept them.

The long press needs state in the dispatcher. I will keep a queue of key-down events typed while a press may still be long, the pending event, and a press counter. When a delayed longPressCheck fires, it can compare press numbers and ignore a press that has already been released or replaced. longPressThreshold is the shorter of a fixed longest threshold and the system key-repeat delay. The check runs slightly after that point, so a release right at the threshold is still read as a short press.

For scrolling, trackpads report points and wheels report lines, so the UI event has to carry hasPreciseScrollingDeltas, pixelsPerLine and a timestamp. The tap code has to fill these in. I will accumulate deltaY, clamp large deltas, and start over when a scroll without phases follows a pause. Tests should instantiate panel keys across several layouts, covering which keys are taken, the exact step direction, and whether the panel closes. For example, Control-Tab and Control-Down are not taken, and moving items only works in group modes.